The settings wizard starts at the first step when there is no desktop calendar access, even if a cloud account or a calendar by address already provides calendars. It also stays there once such calendars are read later. It should start at the step the setup has actually reached and follow newly found sources until the user picks a step. Every place that asks "is there a calendar source?" should give the same answer.

Today the menu decides whether to show "Set up access" by passing three booleans to MenuPanel::needsSetup: authorized(), whether any cloud accounts or subscriptions exist, and full reminder access. needsSetup then ORs the first two itself. AgendaModel::applyBlocker writes the same three-way check inline. WizardState looks only at authorized(), which is why the wizard's start disagrees with the menu. Rather than copy the OR a third time, I want AgendaModel to answer the question once, in a hasCalendarSource() that covers access, cloud accounts and subscriptions. The blocker, the wizard and this menu sync would all call it, and needsSetup would shrink to two parameters.

Calendars by address may be known only after they are read. So the wizard has to recompute its step when the subscription service or cloud accounts change. It should stop doing that once the user has chosen a step with setStep. The needsSetup test has to move to the two-argument form. A wizard test should check that an untouched wizard moves from 0 to 1 after a subscription is added, while a wizard the user has moved stays where it is.